The owner's-side fixture for multiple-selection list boxes lives only inside the mouse test file. It records which items the owner holds as chosen, whether "all" is selected, and every OnSelect call, and it offers a modifier-aware click. Upcoming tests, probably for dragging a selection when the box is in automatic drag mode, need the same owner. Make this fixture shared test support so any list box test can use it without copying it, and keep the existing mouse tests working unchanged.

Today the `MultipleSelection` fixture is a local class in the mouse tests, derived from `testing_support::ListBoxTest`. It turns on `SetMultiSelect(true)` and answers `OnIsSelected` from a `std::set` and an `all_selected` flag. It updates that state from `OnSelect`, treating index -1 as select or deselect all, and logs each call as an index/selected pair. Its `click` clears the log, sends a left click at x 20 with the given shift state, and processes messages. `LeftButtonDown` is gaining automatic-drag handling that depends on whether the pressed item is selected and on ctrl and shift, so tests elsewhere will need exactly this owner. Copying the fixture into a second file would let the two copies drift apart.

I am moving it into the shared support header next to `ListBoxTest`, inside `vx::controls::testing_support`, as `MultipleSelectionTest`, which follows the existing naming. The header then needs `<set>`, `<utility>` for `std::pair`, and `platform/ws/input.h` for `ws::input::click`. In the mouse file I leave an alias, `using MultipleSelection = testing_support::MultipleSelectionTest`, so the `TEST_F` names and their results stay the same. That file's own includes for set and input may become unneeded, which still needs a look. Nothing about behaviour changes, so the check is that the existing ctrl-click and shift-click tests still build and pass through the alias. New tests can then use the fixture for a press on a selected item with ctrl, with shift, and with neither.